When a JPEG picture is loaded into a graphic object that already held an image of the same size, and the read stops partway, the rows that were never decoded can still hold whatever bytes that memory had before. The read can stop because the stream fails halfway, the decoder hits a fatal error, or a progress handler throws to abort. The result is a mix of the new picture and leftover data. After such a failed or aborted read, the decoded rows should stay as decoded and every row not reached should be black. The TIFF reader should behave the same way.

Right now TJpegGraphic::Decode calls NewImage for the output size and then walks output_scanline through the rows. LoadPage runs Decode under Guarded and throws the fatal text when it returns false. Any other exception, such as an EAbort from OnProgress, passes straight through. I am switching the allocation to NewImageForOverwrite so a full decode does not pay for clearing pixels it is about to write. That makes the unreached rows a real concern: once allocation no longer clears the pixel memory, a reused or unset block keeps its old bytes. I also want to pin down the stopped-read case with a test anyway.

The fix lives in LoadPage. I add an ImageMade flag to TDecodeState, set right after the image is made, so I never touch rows of an image that belongs to an earlier picture. A clearRest helper zeroes every row from info->output_scanline up to GetHeight(). I call it in two places: in a catch-all that rethrows, and on the path where Guarded reports failure, before throwing the fatal text. Clearing only from output_scanline keeps the rows already decoded. Clearing before allocation would undo the point of NewImageForOverwrite. The TIFF reader gets a matching try block that tracks the last row reached.

The test decodes a 40x200 noisy image once, then fills its memory with 0xFF. It then reloads from a stream that throws EReadError after half the bytes, and expects the fatal message, height 200, and a first byte that is not 0xFF. It also expects the last row to be all zeros. A second run does the same with an OnProgress handler that throws EAbort at 50 percent, and expects the message "stopped" and a black last row.